The bool validity test table carries an expected "value" column that only repeats the first entry of the expected "values" list, or false when the list is empty. Keeping both by hand invites rows that contradict each other and makes every row longer. Each row should state its expected values once, with the expected single value following from them, and row names should be short enough to fit on one line.

Right now boolValidity_data declares four columns: data, reasons, value and values. The test checks datacore.value() against the "value" column with QTEST, and datacore.values() against the "values" list. In every row with items the value is the first element of values: true for the legal list, false for the two illegal items, true for legal-then-illegal. For the empty "no item" row it is false. The column adds no information, and a row could be edited so that the two disagree without anyone noticing.

I'll drop the column and compare datacore.value() with values.value(0). I use QList::value(0) instead of first() or at(0) because it returns a default-constructed bool, which is false, when the list is empty. That keeps the "no item" row valid without a special case, while first() would assert on that row. I'll note on the "values" column that its first element is the expected value, so the rule is visible where the data lives. Without the extra column each row fits on one line, so I'll shorten the row names too. The reasons codes and the later setValue(false) checks stay as they are. The test should still pin down that an illegal first item, and no items at all, both give false, and that an illegal later item leaves the first value in place.